The header that chooses between plain and SIMD row functions has a name that reads as if it were about rows, and its "Fast" value suggests the other path is slower or less exact. Both paths give the same bytes, so the choice is really vector against plain. The header and its names should say that plainly, everywhere the filters take the choice.

Today the sharpen header includes RowPaths.h. SharpenLuma, SharpenRowsFeed and SharpenRowsApply each take a RowPath parameter that defaults to BestRowPath(). In the implementations, that value is compared against RowPath::Fast before the vector code is tried, and the vector code also needs HasVectorRows(). The only real difference between the two values is whether the SSE vector routines run. Calling one of them "Fast" implies a trade-off that does not exist, and the comments already promise that both paths give the same bytes. So I am renaming the enum to Path, the value to Path::Vector and the helper to BestPath(), and the header becomes Path.h. I am not adding a new abstraction or a per-filter option: every filter shares one choice.

The rename has to reach every user at the same time. That means the white-balance, contrast/saturation and sharpen headers and their sources, the file that defines BestPath(), and the processor, whose setRowPath and m_rowPath become setPath and m_path. It also means the comments that say "fast path". Other callers, probably tests and benchmarks, still need a look. No behaviour changes. Tests should still confirm that Path::Plain and Path::Vector give identical output for sharpening, including images of 4 pixels or fewer, which are left unchanged.